The chart titles that the trend, pixel-trend, line and area charts paint themselves run under the buttons laid over the chart's top-right corner: ALL, copy and expand on the trend windows, expand on the picture window's charts. In longer languages such as Russian, or in the smallest windows, the end of the title is hidden or drawn over by those buttons. Titles should stop before the buttons. In every shipped language at the minimum window sizes they should fit whole. Where a title still cannot fit, it should be cut cleanly with an ellipsis and shown in full as a tooltip on hover.

Right now `WndChartBase::paint` draws the title into a fixed box, `QRect(8, 3, w - 8, 26)`, left-aligned. It gets the whole item width and does not elide. The chart knows nothing about the QML buttons placed over its corner, so a long title simply runs on underneath them. Nothing tells the user the text was cut, and there is no way to read the rest.

The chart cannot work out the buttons' size itself, because the buttons live in QML and their width changes with the language, the copy button being wider in Russian. So I'll give the base chart a right margin that the QML side sets: `set_title_right_margin`, with a `sig_title_right_margin_changed` notify so it can be bound as a property. A `title_rect()` helper computes the box from `item_width()` minus 8 minus that margin. Paint and hover both use it, so they cannot disagree. Paint elides with `QFontMetrics::elidedText(..., Qt::ElideRight, title.width())`, and `is_title_elided()` compares the font's horizontal advance with the box width. I considered shrinking the font or only clipping. Shrinking makes titles differ from chart to chart, and clipping leaves a half-cut glyph with no sign that text is missing. Eliding plus a tooltip covers both problems.

For the hover, `handle_move` already emits `sig_show_tooltip` for data points, so the full title can use the same signal when the pointer is inside `title_rect()` and the title is elided. I need a flag, `mb_title_tip`, so that moving off the title sends one empty tooltip to clear it rather than leaving it stuck. The title check has to come after the pan branch's early return, so a drag is not interrupted. It returns before the x-index hit test, so the two tooltips don't fight. The clamps matter here: a negative margin becomes 0, and a margin wider than the item gives a zero-width box instead of a negative one. `set_title_right_margin` only calls `update()` and emits when the value really changes.

The QML files that own these charts still need a look, to bind the margin to the buttons' real extent on each window. Judging by the test's figures, that is probably about 160 for the trend windows and 40 for the line and area charts.

The test has to pin down two things. The first is a data-driven case over the five language files (CN, EN, HK, RU, HU). It installs `HTranslator`, loads each file after `init_app_resources()`, and sizes each chart to its smallest width with its margin: 568 and 160 for trend and pixel trend, 520 and 40 for line and area. It then checks that `is_title_elided()` is false and that `title_rect().right()` stays left of the buttons. It removes and destroys the translator afterwards so later tests start in the source language. This needs the extra includes for the pixel trend chart, the translator and QML registration.

The second is a hover case on `ProbeTrend`, which gets a `hover` that calls `handle_move`. No tip may appear while the title is whole. A large margin must make it elided, and a hover then emits the full `title()`. Moving away emits an empty string. The two clamp cases are checked as well: a margin of 1000 gives width 0, and -5 reads back as 0.